The code that turns a root's StreetRows into output structures is copied in several places. The first-street rows are moved into SolveTurnOutput field by field in both the flop and the turn result builders. A RiverBundle is assembled by hand when building a turn-card bundle. The retained-solve query functions each repeat the same lock-and-setup steps. These copies can drift apart, for example if a field is added to one and forgotten in another. I want each mapping written once and shared by every caller, with no change in the output produced.

Today turn_card_bundle calls street_root_rows and then moves hero, villain, both facing-bet-by-bet vectors and action_keys into a RiverBundle. It also sets hero_facing_bet to the front of hero_facing_bet_by_bet when that vector is not empty, and fills river_node_strategies from node_strategies with NodeListing{1, false, false, true}. River bundles are probably built the same way somewhere else, possibly inside river_street_bundle. build_flop_results and extract_turn_results each move the top StreetRows into turn_action_keys, turn_hero, turn_villain_after_check, turn_hero_facing_bet_by_bet and turn_villain_by_hero_bet_by_bet. The mapping is identical in both; only the equity argument differs.

I plan to add a street_bundle(StreetRows, node strategies) helper and a set_first_street_rows(out, StreetRows) helper and call them from every site. Both must take their inputs by value or rvalue so the vectors are still moved rather than copied. The one easy thing to lose is the hero_facing_bet front-copy, guarded on the vector being non-empty, so street_bundle has to keep it. I looked at the option of having street_root_rows return a RiverBundle directly. I rejected it, because the same rows also feed SolveTurnOutput, where the field names differ.

The retained-turn query functions also share a lock, a null-state check, and Engine/RowSource construction. I'll move that into a query_retained helper that returns nullopt when no state is held and runs the lambda under the mutex. A test should compare a built RiverBundle and a SolveTurnOutput field by field against the current behaviour. It should include the empty facing-bet case, where hero_facing_bet stays default.